Two AVX interpolation kernels each carry their own hand-written copy of the same step: transpose four vectors of per-tap products and add them up in one fixed order. Another kernel repeats the same odd add order inline. The copies can drift apart and quietly change the floating-point results, since the add order decides rounding. I want one shared definition of this step that every AVX kernel uses. Output must stay bit-for-bit the same as today on every path.

Right now `interpolate<S>` in this file and `sums4<S>` in the other kernel both take four vectors of products (one per sample) and do the same thing. They unpack lo and hi pairs, do the four `_mm256_permute2f128_pd` lane swaps with 0x20 and 0x31, and sum the resulting x0..x3 as ((x3 + x2) + x0) + x1. In `add_unit_blocks`, the `add` lambda has no transpose, but it sums its four scaled vectors in that same order. That order is not the natural one. It is probably chosen so the results match the scalar path or another kernel bit for bit. Since floating-point addition is not associative, any "cleanup" that reorders the sum would change outputs.

I'm moving both pieces into a shared AVX header. `sum_transposed(a, c, d, e)` will do the shuffle and the sum. `sum_products(x0, x1, x2, x3)` will do the sum alone. Both files will include it. I keep the transpose and the sum as two helpers, not one, because the unit-block path already holds its terms column-wise and has no transpose to do. Whatever the two helpers look like inside, they must keep exactly the (x3+x2)+x0+x1 grouping. I'll also write down in the header why the order matters. The helpers need to be always-inline so codegen in these hot loops does not change. Other x86 kernels, such as an AVX-512 or FMA variant, may still hold the same pattern inline. Those still need a look.

A test should fix the outputs bit for bit. That means running `interpolate` and `sums4` over a range of positions and tap counts S, then checking `add_unit_blocks` for every window Form, including kSlide. The results should be compared exactly against stored results or the scalar reference, not within a tolerance.